Reading a large DXF file is slow and memory-heavy, because every one of the many small objects it creates is a separate heap allocation and the object table grows as objects come in. Loading should allocate far less per object, and all existing callers that pass plain unique_ptr objects into the database must keep compiling and working unchanged.

Today every Object lives in its own heap block. The database holds them as std::vector<std::unique_ptr<Object>>, and AddRecord, AppendEntity, AppendAttribute and Adopt all take std::unique_ptr. A file reader creates objects by the hundreds of thousands, so these allocations add up. The database is getting an arena and a Make<T>() that placement-news objects into it, falling back to new when the arena cannot grow. Destroying such an object with plain delete would free memory the heap never handed out. So ObjectPtr needs a deleter that only runs the destructor for arena objects and deletes the rest. I mark each object with an m_inArena flag, not a per-pointer flag in the deleter, so the pointer stays one word wide. The deleter gets a converting constructor from std::default_delete<U>, which lets std::make_unique results such as the one in AddTable still convert into ObjectPtr.

The new flag costs a byte. I give ObjectKind a uint8_t base and move m_kind next to the bools so they pack together. Object needs <memory>, and Make must be able to set m_inArena, which is probably already possible through the Database friend declaration. The database has to declare the arena before m_objects so the objects are destroyed before their memory goes. Tests should check that Make objects report InArena, that objects from make_unique do not, and that both kinds pass through AppendEntity and are destroyed cleanly when the database goes away.